The plain amount text (no grouping, no trailing zeros, a leading '-' when negative) is defined twice: once with the statement reader and once with the budget file code, each with its own header declaration. There should be one shared definition beside the other amount formatters, so every caller gets identical text.

Right now this file defines PlainAmountText after ReadStatementAmount, and the budget code has its own copy after WriteBudgets. Both headers declare the same signature. The two bodies behave the same: they negate into an unsigned value, print the whole part, then append the fraction with its trailing zeros removed. Two external definitions with one signature are a link conflict waiting to happen, and the copies can drift apart. This copy also carries a misleading comment. It claims the most negative value does not fit, but unsigned negation of INT64_MIN gives 2^63, which a uint64 holds.

Neither the statement reader nor the budget file is a natural owner for a general formatter. So I'm moving one definition next to FormatGrouped0 and declaring it in that formatting header. I'm dropping both old copies and both old declarations. The new body keeps the unsigned negation and corrects the comment. It drops the `!digits.empty()` check, because a nonzero fraction always leaves a nonzero digit to stop the trimming loop. Anything that reached PlainAmountText through the reader or budget headers will probably need the formatting header included, and that still needs a look. Tests should pin "0", "30000", "-12.5", values where zeros get trimmed from the fraction, and the most negative Money value.